The demo-app end-to-end tests drive ideviceinstaller and the libimobiledevice C API against virtual devices. They exercise installation_proxy (with notification_proxy under -w), the archive/copy/list/remove flow, and house_arrest. Today they only ever see the services in plain text. A real device can wrap the service connections themselves in TLS, and the virtual device can now be told to do that through the "ssl" fault. We want these client-facing flows to run both plain and with every iPhone service in TLS, so a regression in the TLS service path shows up with real clients.

Right now installUpgradeUninstall, archiveCopyListRemove and houseArrestVendsContainers each run once against the fixture's iPhone and iPad. Lockdown sessions already speak TLS by default, but the services the tests open afterward stay plain. The fault test for AFC already gained a plain/TLS split via a data function and a helper that sets the "ssl" fault before the client connects. I want the same shape here, so the two suites read alike. The difference is that these flows touch several services, not just AFC: installation_proxy, notification_proxy, house_arrest, and whatever AFC the vended container opens. So the fault goes on service "*" rather than a single name.

I give each of the three tests a _data function that adds a bool column "tls" with rows "plain-services" and "tls-services". A small servicesTls() helper does QFETCH and returns true when the row is plain, or else the result of m_fixture->fault(0, "*", "ssl"). Each test begins with QVERIFY on it. That way a fixture that refuses the fault fails loudly instead of silently testing plain again. The helper must be a member because it needs the fixture as well as the current test's data. The row setup can be static.

Index 0 is the iPhone, so only its services go into TLS. The iPad keeps plain services in both rows. That is acceptable, and the helper's comment should say so. The fault is set at the start of each test, and the fixture is rebuilt per test, so nothing leaks between rows. The header comment should also note that lockdown speaks TLS and what the tls-services rows do. Each row is expected to pass with identical assertions, which is what shows that the TLS service path is transparent to the real clients.